File dialogs that are given no starting folder always open at the home folder, or wherever each caller decides. Users must navigate back every time. A dialog opened without a folder should start where the previous dialog ended, and fall back to the home folder the first time.

Today the Request's directory is simply "folder or file the dialog starts at", and callers fill in their own fallback. Folder::BrowseForFolder, for example, substitutes QDir::homePath() when its start folder is empty. That means every caller needs its own fallback, and none of them knows where the user last was. I want FileDialog itself to own this. When ask() gets an empty directory, it fills in the remembered last folder, or the home folder if there is none yet. After a non-empty answer, it records the folder where that dialog ended: the answer itself for a Folder request, and the absolute path of the containing folder for a file. A cancelled dialog leaves the remembered folder unchanged.

The header only needs its comments updated. The directory comment should state the empty-means-last-folder rule, and reset() should note that it also forgets the last folder. Otherwise tests would leak state into each other. BrowseForFolder then passes its start folder straight through. Tests should pin down several things. The first empty request opens at home. A later empty request opens at the prior answer's folder. A cancelled dialog does not move the folder. reset() returns it to home.